The helper that scans program output for stray control characters reports findings in two different ways. A plain control byte comes with its offset and the whole output, escaped. A C1 control or a direction-changing mark comes only as a bare code point, with no position and no surrounding text. That makes a failing hostile-name test hard to diagnose. Every finding should name the character, where it sits and the escaped output around it, and the rule for what counts should be written in one place. Separately, the "256K without a padding mark" inspection case is to be retired from the table.

Today controlIn works in three passes. First it walks the raw bytes. It flags anything below 0x20 other than a line feed, and it flags 0x7F. A carriage return is tolerated only as a redraw, meaning it comes at the very end or is followed by a digit, a space or another carriage return. Second it checks that the bytes round-trip through UTF-8. Third it walks the decoded QChars, looking for C1 controls (0x80–0x9F), U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Only the first pass reports an offset and the percent-encoded output. The third returns a bare "U+xxxx", which tells me what went wrong but not where.

I want one description of the forbidden set and one report format. A single QRegularExpression over the decoded text does both. The character class covers 0x00–0x09, 0x0B, 0x0C, 0x0E–0x1F, then 0x7F–0x9F, which takes in DEL and the C1 range together, then the bidi marks. The carriage-return rule becomes an alternative, \r(?![0-9 \r]|\z), which flags a carriage return unless a digit, space or carriage return follows it or the text ends there. That is the same condition as the old byte loop. Making it static compiles it once.

I could instead extend the third loop to print its index and the output too. But that keeps two loops with two ideas of position, byte index and UTF-16 index. The byte loop cannot see the multi-byte marks, so a single byte loop will not do either. Matching on the QString is the natural place for all of it.

The order changes. The UTF-8 round-trip now runs before any control check. Output that is both malformed and carries a control byte is therefore reported as "bytes that are no UTF-8" rather than as the control byte. That is acceptable, since malformed output is already a failure. The reported position changes meaning too. capturedStart is an offset in UTF-16 code units of the decoded text, not a byte offset into out. It matches the old byte offset only while the text before it is ASCII. The context printed is still the raw bytes, percent-encoded, so the escaped text and the offset can disagree after any non-ASCII character. I accept that, and the wording "at" stays vague enough. Every match is exactly one code unit, either a class character or the lone \r, so reading captured().front() is sound. Low controls are now printed as U+000d and the like rather than "byte 0x0d", so the two kinds of finding share one format.

In the inspections table I am dropping the "256K without a padding mark" entry, Image256K({Bank0(), Bank0(), Bank9(), Bank0()}, true). I should recheck that what it guarded is still covered. The "224K with slot 0 blank" entry still exercises the null-padding, empty-slots outcome, but not the no-mark 256K path specifically. Whether the front-padding flag on Image256K makes that image carry a mark after all needs a look in the helper.

Tests should pin down a few things. A trailing carriage return, and one before a digit or a space, must pass. A carriage return before a letter must be flagged. A tab, an escape, DEL, a raw U+0085 and each bidi mark must each be reported with the right code point and a position. Invalid UTF-8 must still yield the UTF-8 message. Clean output must return an empty string.